Stock rows can today be written under a style string that is not a whole key: a value left open ('%' or '_', which a style picker gives when nothing is chosen), or a new row missing a value for one of the product's style groups. These rows cannot be matched reliably later. Every stock write should refuse such keys with a clear message naming the product and the missing group. Rows that already exist, booked before the product's groups were bound, must still be movable and editable under their old key.

Every stock write (transfers, losses, purchases, order goods moves, stock-list edits) goes through PdtStockDao and ends in WriteRow or UpdatePdtCount. Neither looks at the style string, so a '%' or '_' that a picker leaves behind goes straight into PdtCount as part of the key. I am adding one check in the DAO rather than in each dialog, because only the DAO sees every path. The check refuses '%' or '_' always. For a row to be created (newRow), it parses "group:value" pairs and requires a positive numeric value for each StyleId in PdtStyle, naming the group from StyleDefine. An existing row may keep its key even if groups changed since, because returns of earlier orders have to find it. WriteRow passes !row. UpdatePdtCount also has to call the check.

I am also moving CheckProduct inside the transaction in SetWarehousePdtCount and UpdatePdtCount, and widening the PdtCodeHasRecords comment so that single-entry records count as well. The test binds D4 to two groups. Open values, a missing size or colour on new rows, and an allocation into a warehouse that lacks the row are refused. Whole keys and moves of the old empty-key row are accepted.